The test code carries small bits of clutter, such as a named local that is used only once, which make the cases harder to read than they need to be. I want those tests tightened so they read directly, with exactly the same coverage and behaviour.

In BadUseNamesTheFlagAndTouchesNoFile, the string `out` is built once from dir.path("out.tsv") near the top. Its only use is inside the loop over cases, where each run's arguments are put together as "-o", out, log, followed by that case's flags. Keeping the name forces a reader to look back up past the long case table to see what `out` is. The local adds nothing, so I can drop it and call dir.path("out.tsv") inline where the argument vector is built.

The path does not depend on the case, so every iteration gets the same string as before and no expectation changes. The only cost is a repeated string concatenation per case, which is trivial. If other lines still refer to `out`, they need a look, and the build would flag them anyway. The existing assertions should keep pinning down the flag-naming messages and that no output file appears. Nothing new needs testing.